Our tests check "this text contains that phrase" by comparing a `find` result against `npos`. When one fails, the output shows two numbers and not the text, so some call sites add the text by hand and others don't. I want one readable containment check that reports the text and the missing phrase on failure, used the same way everywhere.

Today the damaged-file case in the unit file test checks `EXPECT_NE(parsed.Reason.find(c.reason), std::string::npos)` and streams `c.what` and `parsed.Reason` so a failure is readable. The dialog template, file dialog, message box, turn file and play-turn tests use the same pattern with uneven extra output. A bare `find`/`npos` failure prints only a position against the sentinel, which says nothing about what the text held. Each site has to remember to stream the haystack, and several don't.

I'll put a small `Holds(text, phrase)` in a shared `TextChecks.h` and use it at every site. I'd rather have it return a gtest `AssertionResult` than a plain bool. A bare bool wrapped in `EXPECT_TRUE` would print even less than today, while an `AssertionResult` can carry the quoted text and phrase, so call sites keep only their own context, like `c.what`. The check has to match the phrase exactly, including trailing whitespace and newlines such as the movement report line ending in "\n". A quick test should pin down that a miss names both strings and a hit passes quietly.